The test that builds a "full" zelta7 configuration fills the processor and module list inline, using a long hand-written sequence of settings: version, serial, SNTP, MAC addresses, VLAN host, and a set of DI/AI/DO/AO, QXC, RVM and panel modules. Other tests need the same fully populated processor and modules, and today they would have to copy this block and keep the copies in sync by hand. The processor and module setup should be shared test support, so every test that wants a full configuration gets the same non-default values from one place.

Right now `fill(zelta7& root)` sets every processor field itself: `cpu.ver`, `serial`, `reserve`, `has_virt`, `power_check`, SNTP address, zone and LAN, master and reserve MACs, `lan2_net_master.not_use_gate`, and `vlan2.hostname`. It then calls `make_module` on `root.modules` for types 273, 401, 530, 641, 1041, 1073, 1074, 1089, 1169 and 1553. Some of those are cast to `qxc_module` so names, timeouts and RVM sub-types can be set. After that it builds subprograms. The hardware part doesn't depend on anything in this test. It is just "every part this build holds, with non-default values," which is exactly the kind of fixture other tests will want.

I'll move the processor and module setup into a shared support header, `support/full_config.h`, as two functions in `test::full_config`: `fill_processor(root)` and `fill_modules(root)`. They stay separate so a test can take one without the other, for example modules without the network settings. The subprogram construction stays local, because it is specific to this test's scenario. I won't move the whole `fill` function: the subprogram part probably varies between tests, and a single big helper would force it on every caller. The moved code keeps its `dynamic_cast<qxc_module&>` calls. If a module number ever stops producing a `qxc_module`, the cast throws, which is the right way for a fixture to fail.

The values have to move exactly as they are: 801, 4711, zone -2, 10.0.0.123, 172.16.5.6, the MAC bytes, address 41 and timeout 1.25f. Expected outputs elsewhere probably depend on them, for example in `full_config_process.h` or the validator texts. The new header needs the same zelta7, processor and module includes that this file uses now. This test's existing expectations should pass unchanged, which confirms the move didn't alter anything.